Closing the configuration window throws away unsaved edits without any warning. A file saved without an extension does not appear in Open's list afterwards. The file dialogs and the chosen serial port reset on every start. There is also no way to hand a customer a record of what was set. Closing should offer Save, Discard or Cancel whenever the user changed something that was not saved, opened, loaded or sent since. The last folder and port should carry over between runs. A report button should produce a printable PDF of every setting.

Today the form has no notion of unsaved work. SpeedButton_SaveClick runs the dialog and passes SaveConfigFile a lambda that looks up each control by name through FindComponent and reads it on demand. SpeedButton1_LoadClick writes values back into the controls. Nothing tracks whether the user touched anything since, and there is no closeEvent, so the window simply closes. The dialogs keep no directory between runs. The port chosen with Button_SetConClick is gone on restart.

I am adding a Modified flag. It has to follow the user, not the program: load_disp, ShowNetAddress and ShowMacAddress set controls all the time, so textChanged or currentIndexChanged would mark the window dirty right after a device load. I therefore connect only the user-driven signals. That means textEdited on every TEdit, clicked on check boxes, and activated on combo boxes, plus textEdited on a combo's line edit when it has one. CheckBox1 stays out, probably because it is not part of the stored configuration; I should confirm that. Each point that brings the window back in step clears the flag: a file save, a file open, the device load image, the net and MAC records (cases 21 and 23), and acknowledged sends through sendAndReport and cases 20 and 22.

closeEvent asks through AskToSave. Cancel ignores the event. Save calls SpeedButton_SaveClick directly. If Modified is still set afterwards, the user cancelled the save dialog, and the close is ignored too rather than losing data. Discard falls through to accept. Both questions go through hooks that tests can fill, so nothing modal blocks a run.

I am pulling the save lambda's body into ShownConfiguration, which walks ConfigLayout once into a TConfiguration. The save then reads from that snapshot. The report cannot reuse it, because a .dat file stores combo indices and 0/1 flags while a reader wants the visible text. So the report's value function returns an edit's text, a combo's currentText or "(none)", and "checked" or "not checked". The report's file dialog starts in the save folder and proposes "HRVX3300-" plus the serial, or "report" when the serial is blank. It appends ".pdf" when the name has no suffix. Only a connected port is named. After writing the file it asks, with No as the default, whether to print as well. The same missing-suffix rule gives saved files ".dat", so Open's filter finds them.

For persistence, SettingsPath holds a full registry path, and the empty value the tests use keeps nothing. The port's store takes the full path, but TRegistry::OpenKey wants the key below the root, so a small helper strips up to the first backslash. LoadSettings probes for the port's subkey before calling ComPort1->LoadSettings, probably so a first run with nothing stored keeps the defaults. It then reads the ConfigurationWindow "Folder" value into both dialogs. StoreSettings writes both. It runs after save, after open, and after Button_SetConClick, so the next start uses that port.

Tests should pin down several things. Typing in an edit sets Modified, while load_disp and a successful load or send leave it clear. A close answered Cancel is ignored. A close answered Save, with the save dialog cancelled, is also ignored, and Discard closes. A suffix-less save name gains ".dat". With an empty SettingsPath nothing reaches the registry.